Once the keyboard's typed-details row is open, the only way out is to send. The row has no back button, and pressing Escape on the computer's keyboard does nothing. Escape should leave the row for the input options and drop whatever was typed. Escape on a screen with nothing to leave should stay harmless.

Today typedInputRow builds a plain HStack of a spacer, the field, the send button and a spacer, and nothing leads back out of it. The key path only knows "Backspace", "Enter", "Shift" and single characters. The web server's isOneKey check rejects "Escape" outright, with a 400 error. I don't want to add a back button to the row. Instead I'll give the view layer an exit-command modifier, onExitCommand, like SwiftUI's. ViewHost will run the one on the innermost view on screen that has one. The menu's row then calls a new cancelTypedInput, and the input options' own back button still leads on to the list. This keeps Escape generic, so other screens can adopt it. With no handler on screen it is a no-op that returns false, not an error.

Device::pressKey, the WebPhone doc and the server's key check all need to accept "Escape". The outline printer should mark nodes with " .onExitCommand". Tests should pin down four things. The menu row's outline carries the marker. ViewHost picks the innermost handler, renders what is pending first, and falls back to the outer view once the inner one is gone. A plain screen returns false. Escape while typing into the chat field types nothing and leaves the field focused.